The replay tests still spell out the Japanese dialog wording word for word. That covers the "can't do that" and "end of record" messages, the titles for stepping back, stepping forward and turning the board, and the refusal to turn the board in record mode. The form code now takes these strings from one shared table of user-facing texts, so the tests should check against that same table. Copying the literals means every wording change breaks tests for no reason. It also leaves room for the test and the UI to drift apart without anyone noticing.

Today the replay tests compare dialog boxes against raw string literals. Examples are "できません" with the titles "戻る" and "進む" when stepping past either end, "終わり" at the end of a record in kifu mode, and "棋譜ﾓｰﾄﾞではできません" under "反転" when reversing in record mode. Form1's REPLAY_Click, AFTER_Click and REVERSE_Click now pass named constants from texts/texts.h instead of these literals. The tests pass only while the constants hold the same text, but they test a copy of the wording rather than the wording the form actually uses.

The need is to keep the text in one place. Other test files are moving the same way. The match tests use texts::match::YOUR_TURN and winnerIs, the options tests use SETTINGS_TITLE and NOT_REGULAR, and the file I/O tests use texts::file::A_FOLDER. The replay tests should follow suit, so that a wording change happens in the table and the tests go along with it.

One alternative is to keep the literals in the tests as an independent check that the table holds the right Japanese. I don't take it. The byte-exact wording is not what these tests are about. They care about which message and which title appear, whether the forbidden sound plays, and whether the position is untouched. Pinning the literal text twice just adds churn. If the exact wording needs a guard, that belongs in a test of the text table itself, not spread across behaviour tests.

The mapping is direct. "できません" becomes texts::match::CANNOT. "戻る" becomes BACK_TITLE and "進む" becomes FORWARD_TITLE. "終わり" becomes RECORD_END. The record-mode refusal becomes NO_REVERSE_IN_RECORD with REVERSE_TITLE. In EntriesThatDoNotFitTheBoardAreRefused, the local `refused` lambda takes a `const char*` title. I pass the title constants to it, so they have to convert to `const char*`. If they are declared as string_view they won't, and I would have to widen the parameter. I need to check how texts.h declares them. The comparisons against lastBox().text and title must also still compile with whatever type the constants have.

Edge cases stay as they are. The kifu-mode end of record shows RECORD_END without a forbidden sound, so the count stays at 2. A malformed entry is refused with CANNOT and leaves moveNo at 0 and the snapshot unchanged. Steps back past a missing king, an occupied source, or a piece-changing entry each raise the forbidden count by one, reaching 6, with the position left as it was. I keep the numbers and the sound counts exactly as they are and only swap the strings.

The tests should still pin down three things. Each refusal has to pair the right text with the right title, so CANNOT with BACK_TITLE on REPLAY and CANNOT with FORWARD_TITLE on AFTER. The end of a record in kifu mode has to show RECORD_END rather than CANNOT. Reversing in record mode has to leave the board untouched. Because the test and the form now share one source, a wrong constant in the form, such as BACK_TITLE on a forward step, will still be caught. The only thing no longer caught is a change to the Japanese wording itself, which is intended.